During one reading of host figures, the Linux service registry repeats its work. Every request for a service class walks sysfs again, even when the same class was already asked for in that reading. The display connectors and the GPU accelerators both come from the DRM class folder, so that folder is listed twice. The two answers can also disagree if a connector appears between the two listings. Within one reading, each class should be looked up once and the DRM folder listed once. Requests made outside a reading should still get fresh answers, and concurrent callers must stay correct.

Right now `LinuxServiceRegistry::services` goes straight to sysfs on every call. "AppleDCPExpert" calls `readDisplayControllers`, which lists `<sys>/class/drm` and returns nullopt when the folder is missing. "IOAccelerator" calls `readAccelerators`, which lists the same folder again through `sysfiles::entryNames` without asking whether it exists. A caller that reads several figures in one pass therefore repeats lookups and lists the DRM folder twice. The two results can describe different states of the folder.

I'll split the listing from its use. `drmEntries` lists the folder once and returns nullopt when it can't be listed. `displayControllers` and `accelerators` take that listing as an argument. Accelerators treat a missing listing as empty via `value_or`, which should match what the old unconditional listing gave. I keep `readDisplayControllers` and `readAccelerators` as thin wrappers over a fresh listing, so existing callers and tests keep working. The header should say that the listing is sorted and empty of meaning when absent.

For the registry I want caching bounded by a reading, not a cache that never expires. The header declares `beginReading` and `endReading` as overrides, so the base interface carries these hooks and the reading's driver is expected to bracket its work with them. That needs a look at whoever drives a reading. A counter, `readings_`, makes nested or overlapping readings work. The caches, `answers_` keyed by class name and `drmNames_`, are filled only while the counter is above zero. They are cleared when it drops back to zero. Outside a reading nothing is stored, so a lone `services` call still sees the live tree. `endReading` without a matching begin must not underflow, so the decrement only happens when the count is positive.

`drmNames_` is an optional of an optional. I need to remember "the folder was missing" as a cached answer and tell it apart from "not listed yet". `answers_` uses `std::less<>` so the lookup by `string_view` needs no allocation. I considered holding the mutex across the whole lookup. That would serialize sysfs reads and block `endReading` during slow I/O, and `lookUp` calls `drmNames()`, which locks the same mutex, so it would deadlock. Instead I check under the lock, compute outside it, and store under the lock only if a reading is still open. Two threads can race and both compute the same class. That wastes a little work, and `insert_or_assign` keeps whichever result lands last. A lookup that finishes after the reading has closed is simply not stored, so stale data can't leak into the next reading.

The idle-time answer from logind is also cached within a reading. That seems right, since a reading should be one snapshot. The same holds for the battery.

Tests should pin several things down. Within a reading, changing the fixture's battery or DRM files between two `services` calls must not change the answer. A DRM entry added between the "AppleDCPExpert" and "IOAccelerator" requests must not show up in either. After `endReading`, the change must be visible. With nested begins, the cache must survive until the outermost end. An unmatched `endReading` must be harmless. A missing drm folder must still give nullopt for display controllers and an empty list for accelerators, inside and outside a reading. The wrappers must match the split functions on the same tree.